The simulated tuner's loader always drops a packet that is cut short once the line has been quiet for the idle time, and then goes back to waiting for "D". A real loader can instead keep the partial packet and answer nothing until the buffer is full. We need the simulator to be able to act like that, selectable from its command line, so the programmer's handling of a loader that goes silent can be exercised.

Today the simulator's main function reads the loader's fault options (drop-bytes, no-echo, silent-final, and others) into the loader options before constructing CSimulatedTuner. In the loader, Take resets to Phase::Command and clears m_buffer whenever the gap since the last byte exceeds idleMs while in the packet phase. There is no way to turn that reset off, so the case where a real loader holds a short packet and stays silent can't be reproduced. I'll add a boolean to SimLoaderOptions, defaulting to false so existing behaviour and tests are unchanged, and make the idle reset in Take conditional on it being off. A separate timeout value or setting idleMs very high would suggest a timing tweak rather than a distinct loader behaviour, so a plain switch reads better.

In this file it's just another no-argument option like no-echo, read with isSet and stored on the loader options. A test should start a load, cut a packet short, wait past the idle time, and check that the simulator answers nothing until the remaining bytes arrive and complete the packet, rather than resetting.